Remembered database keys (the chosen client, agent, worker, kind, department) are saved in the same settings section no matter which database the program is working on. After switching to another database, a dialog can come up with a "chosen" client or agent whose number means some other record, or no record at all. Such keys should be remembered separately for each database, so every database brings back only its own choices. Plain choices like dates, texts and flags are not tied to a database and should stay shared as they are now.

ChoiceTable describes how a dialog's choices map onto one settings section. Each row has a name, a writer and a reader. Key-like members currently go through Int with rules::Key as the rule. That reads the stored value from the plain section and turns anything not above 0 into -1. So a client or agent number written while working on one database is read back unchanged on another, where it may point at the wrong record. The cause is that the section name does not depend on the database.

DatabaseSection(section) already gives a section that is tied to the current database, and the hand-written callers (the Gantt report, sales defaults, goods criteria, sheet kinds, invoice selection) can switch their key reads and writes to it directly. In ChoiceTable I don't want every filter to build that by hand through Int with a custom setter. So I'll add a Key row taking a name and an int member pointer. It writes t.*member into DatabaseSection(s) and reads back through rules::Key from the same place. A missing or unusable value, meaning anything not above 0, then comes back as -1. Because Key uses rules::Key inside the class, the rules namespace has to move above ChoiceTable. Int keeps working for values that aren't keys. The sales request and sheet filters then use Key for client_isn, agent_isn and worker_isn.

There are edge cases. After upgrading, keys saved in the old shared section are no longer read, so the first open on each database starts with nothing chosen. That seems acceptable and better than a wrong choice. In the invoice selection, the client should only be restored when the key is above 0. That way byClient isn't switched on with no client.

A test should pin down the round trip of a Key row under one database, and that nothing is chosen (-1) after switching to another database. It should also check that values of 0 or below read as -1, and that Date and Text rows are still shared across databases.